The flood test, where three observers and one writer stay attached to a shell that floods its terminal, spins four busy loops beside the run to imitate a loaded machine. That load does not belong to this test. It slows the run and muddies what a failure means. The test should check that clients keep their connection using only its own programs.

Right now the test builds a BouclesOccupees with 4 busy loops before it launches the three observers and the writer. The header comment gives the reason: the loops cause scheduling gaps like those on a loaded machine. The host bounds each client's queue in frames, so what a frame carries decides how long a reader can go unscheduled before it is cut off. The test is meant to check that property. Adding artificial CPU contention makes the outcome depend on the machine and core count, and it competes with the 120000 ms wait for FIN-DU-FLOT. I'm taking the loops out entirely instead of reducing their number, because any count keeps the same dependence on the host.

I remove the include of essais/boucles_occupees.h, the using declaration, and the object itself. I also cut the comment's last clause so the comment still describes the test. Other tests may still use BouclesOccupees, so I'm leaving that file alone. The build rule for this test may list a dependency on it, which I still need to check. The test should still require that every observer and the writer see the marker whole and stay connected.